The update thread and the restore thread each carry their own copy of the same write loop. That loop checks the images, reaches the instrument, and clears and writes each part. The copies drift apart, and neither tells the caller which step is running, how long it should take, or what a failed run left on the instrument. The update should behave like the restore and report the same things.

Right now UpdateDeviceThread is a bare QThread with its own run(). Its private helpers are imagesPresent, updateOverUsb, writeUsbParts, updateOverNetwork, fail and skip. It also has its own succeeded, imageUnusable and deviceStatus fields and its own addLine signal. The restore thread has a parallel hand-written run, so any fix to ordering, skipping or failure text has to be made twice. Neither thread exposes per-step progress or the state a failure left behind. I'm moving the whole run into a common base, WritePartsThread, driven by a PartSequence table of open, parts, clear/write calls and messages. The update then only supplies sequence(). Subclassing and overriding a pure virtual keeps the existing QThread lifecycle and the signal wiring that panels already rely on. A composition approach would force every caller to change.

replaceLastLine has to stay on the subclass because the panel still connects to it. Nothing emits it any more, and the comment should say so. The update's own tables, over USB and over network, go into its source file. They should match the restore's and differ in skipping parts whose version is already current. A test should check three things. When every version already matches, the run writes nothing. An unusable image sets imageUnusable without opening the device. A mid-sequence failure leaves stateAfterFailure listing each part's outcome in order.